Moving through the chart with the arrow keys should follow the chart's layout. Left and right should stay in the current row and skip gaps. Up and down should reach the nearest row above or below that has an element overlapping the current column, so the keyboard can move between the main body and the two series rows and back.

Quitting is also incomplete. When the user confirms but the options file cannot be written, the program should tell the user where it tried to save and why it failed, and then still end.

Member names in the chart window should follow the project's camelCase style.

ChartWindow has two seams. The quit question is a stored std::function that returns a QMessageBox::StandardButton and defaults to askquit. The printer factory returns a std::unique_ptr<QPagedPaintDevice> and defaults to defaultprinter. The quitConfirmed signal is documented to fire only after the options file is written, so a failed write has no defined outcome. Arrow-key movement is probably worked out inline in eventFilter, and that code needs a look. Nothing states the neighbour rule, and nothing tests it apart from the key events.

I will pull the neighbour rule out as a static, pure function, chartNeighbour(n, dx, dy). It returns n itself when there is no neighbour, so the edges of the chart need no special value. Because it is static it can be tested data-driven without building a window, and eventFilter only has to translate keys into dx and dy.

For up and down, "nearest" needs care. The target row is the closest row in that direction that holds any element overlapping n's column. Within that row I pick the closest element. This is what lets the keys cross the gap between the main body and the lanthanide and actinide rows.

Some edge cases need explicit tests:
- hydrogen going up
- an element at the end of a row going left or right
- the step into the series rows and back out

I am dropping the QuitQuestion hook entirely. The new quit path also has to show a second message (where and why the save failed), so one injected Yes/No answer no longer covers it. Tests can probably drive the real modal boxes instead. Removing it lets QMessageBox leave the header and move into the source file. The quitConfirmed comment will say that the program also ends after the user is told why the save failed.

The factory's return type narrows to QPrinter. The print path probably needs printer-specific calls, and the test already builds a QPrinter. The noPrinter test's lambda has to match the new type.

The renames (buildClient, buildMenus, openRanking, openOptions, defaultPrinter, m_printerFactory) follow the helper renames elsewhere in the project. New tests cover the neighbour table and quitting with nowhere to save.